Ordinal fits go wrong in two ways. First, the optimizer is told the objective's coarser precision for any job with three or more ordinal items, even when no record is actually integrated: three items with an identity covariance, or two items plus a definition variable. That loosens the search for no reason. It should be told only when records are really integrated. Second, records far in one item's tail are mishandled. A record of two correlated items below the other's conditional mean comes out slightly off or with no value, and so does a category beyond about 37 sd. These need correct −2 ln L values.

Today the ordinal job decides whether records are integrated by how many items they have: three members or more. When they are, it sets FITDRVC.FPREC and sends kOrdFunctionPrecision to the optimizer through the function-precision slot of optim::NPOPTS. The existing cases pin the plain versions of this. Two members give 0 and leave the slot unset. Three members give kOrdFunctionPrecision. Three members with an FU matrix given keep that precision but send 1e-9. No case yet checks whether a record of three or more members really needs the adaptive integral.

Two situations show the count is too crude. With three items and an identity covariance, each box is just the product of its members' own probabilities, like a latent class model's classes. Nothing is integrated, yet the count would coarsen the precision. With two binary items and a definition value z that moves the thresholds, there are three input values per record but only two members. Probably the definition value is being counted as well. The opposite case must keep working: a free correlation matrix started at 0 is uncorrelated at the start values but integrated at any other point. I'll state the rule as records of three or more members, not counting definition values, with two of them correlated either at the start values or at a point where every parameter has moved. That way the zero start still gets the precision and the identity model does not. The alternative of checking only the start values would miss exactly that zero-start case.

To the table in TheOptimizerIsToldThePrecisionOfIntegratedRecordsOnly I add three scripts. The uncorrelated items expect 0 and unset. The zero-start correlations expect kOrdFunctionPrecision on both sides. Two members with a definition value expect 0 and unset. All three also check that INFORM is not 6. The tests are built with a small helper that assembles kThree's records with free thresholds, plus a generated 80-record data set for the definition case.

The second problem is in the bivariate rectangle. Take a box with item 1 above t and item 2 between −0.3 and 0.6, at r = 0.9. It sits far in item 1's tail and below item 2's conditional mean there. Its orthant combination nearly cancels: at t = 4 the box holds 2.1e-17 of orthants around 3.2e-5. That left −2 ln L at 143.296, and at 4.5 there was no value at all. A single item has a similar limit. PHITL gives 0 beyond 37, so a category above 37, or above 37.5, had no value. The fix belongs in the shared routines: BVNRECT and the prepared rule, which should integrate one variable's density times the other's conditional slab, and an erfc-based PHITAIL/PHISLAB for one-item tails. The ordinal job should then carry logarithms of these small probabilities. The table-fit path uses the same routines and gets matching tests.

For the ordinal job I want an end-to-end test, BoxesFarInATailHaveTheirLogarithms, using fixed models. The two-item cases use 31 records: ten each of 0 0, 0 1 and 0 2, plus one 1 1. They run at r 0.9 with t 4 and t 4.5, and at r 0.8 with t 6.5. The one-item cases are records 0 0 1 cut at 37, and 0 1 2 cut at 37 and 37.5, whose top category is about 4.6e-308. References come from far_box_refs.R, using integrate() in two orders, pmvnorm, and logarithmic tails.

Each case must give −2 ln L within 1e-8 relative of the reference. It must also leave OBJCEL.FMODE at 0, so the job did not fall into some failure mode instead of producing the value. The 37-sd cases matter especially, because they exercise probabilities near the smallest double, where only the logarithm is meaningful.